Names through the Document API cannot be checked or proposed the way the editor does it. A check only judges ordinary names under default rules: no name kind, no choice about duplicates, no confining to one container. A proposal only takes a digit count, so the "next" command still calls the raw name server to honour kind, confine and local. When a proposal fails because no number makes the base valid, the error does not carry the broken rule. I want the Document to answer these questions itself, with the same checks and in the same order as Add, and with tests that pin this down.

Today `Document::NextName` always calls `GetNextAcceptedName` with `kOrdinaryName` and confine set to false. The only thing a caller can choose is `digits`. On `E_NAME_INVALID` it returns a `kInvalidName` error whose refusal has no reason and no rule. Apart from `S_FALSE`, which becomes `kInvalidArgument`, any other failure becomes `kFull`. The two-argument `Check` only judges ordinary names with default edit options. Because of this, `RunNext` bypasses the Document and calls `GetNextName` or `GetNextAcceptedName` on the server directly. It then works out the wording from raw HRESULTs and from `DescribeInvalidName` on the server.

My plan is to give `NextName` an overload that takes a small options struct holding digits, kind, confine and own-names-only. The digits overload will just forward to it. Own-names-only selects `GetNextName`; otherwise the call goes to `GetNextAcceptedName` with the caller's kind and confine. On `E_NAME_INVALID` I fill a refusal with `Reason::kInvalidName` and the rule from `ExplainInvalidName`. That lets the tool describe the rule from the error alone. I will also map `E_OUTOFMEMORY` to its own error kind. This is better than adding more parameters to the tool's direct server calls, which would leave two code paths to drift apart.

`Check` gains an overload taking a kind and `EditOptions` that judges exactly as Add does. The text goes through `RefuseUnkept`, so a lone surrogate is left for the rule to judge. The name rule comes before the container lookup. So checking an invalid name against a missing container gives a refusal verdict with `kInvalidName`, while checking a valid name against a missing container gives a `kNotFound` error. The old `Check` keeps its container check and then delegates. I also want a collision lookup, so callers can ask which existing name a text would clash with.

The tests should pin down several things. `"_x"` passes when the kind allows a leading underscore, and checking it does not add it. With duplicates off, `PUMP` is accepted in the target. In a fresh own container under the target, `VALVE` is refused when confine is false and accepted when confine is true; probably `VALVE` sits outside that container. Collision finds `pump` case-insensitively as `p.pump` and nothing for `_PUMP`. After `Gear1` is added globally, own-names-only proposes `Gear1` in the target and the accepted-name path proposes `Gear2`. The refusal-table row for a digit-led base must now expect `Reason::kInvalidName`.

Outside the Document, `RunNext` should build the options and call the new `NextName`. It then maps error kinds back to the existing wording, using `DescribeRuleViolation` on the carried rule, so its output stays as it was. `ContainerWords` can take the Document instead of the server. The header needs the new declarations and `IsValidName` needs an optional out-parameter for the violated rule.